When the bimonthly-generation window finishes a run, it shows the "Arquivos Gerados Com Sucesso!" message. While that message stays open, a second generation started on the same installation, for example from siops-gerar on the command line, should be allowed to run. The run should hold the installation only while it is working and publishing its files. A user who leaves the dialog open should not block other runs.

A run takes the installation lock (RunLock) for its body so that a second run is refused. The GUI's success message is modal. If the lock were still held when that message appears, a CLI run started while the dialog waits would be refused for no reason. The files are already published at that point, so nothing in the installation needs protecting. I want the lock to stand for every section of the body and to be released once the set is published, before that last message is shown. Putting the release at the end of the window's click handler would keep the lock across the dialog. That is the wrong place.

At the run level, a test can check the lock state from inside the run's entry hooks, where it should be Busy, and from its message hook, where it should read Held. In this GUI test file I add the end-to-end check. I fill the window and install an onNextModal handler. The handler records the QMessageBox text, then builds an InstallationConfig and CliContext for inst().root and calls bimestral with a different bimestre. It asserts that the CLI run returns 0, printing err if it fails, and that the message starts with the success text. The test needs QMessageBox included.